Window-based game tests under the sanitizers get leak reports at exit. Those reports come from the X, GL and D-Bus libraries' own memory, which is kept until the end on purpose. The leak checks should stay meaningful, as they are in the headless runs, so these tests need to stop producing this noise. The no-render-device test needs the same treatment.

Right now WindowGame's constructor builds the child's environment inline. It takes display.environment() and sets SDL_AUDIODRIVER to dummy. The NoRenderDevice test copies display().environment() on its own and overwrites ASAN_OPTIONS with verify_asan_link_order=0. That overwrite drops whatever ASAN_OPTIONS the run already had. Neither spot turns off leak detection. So a windowed game under ASan reports memory that the X, GL and D-Bus libraries hold to the end by design. I'll put the environment in one function declared next to TestFolder, gameEnvironment(display), so both callers share the same base. Adding the rule in each place separately would let the copies drift apart.

The function keeps any inherited ASAN_OPTIONS and appends ":detect_leaks=0", so options from the caller still apply. The NoRenderDevice test then has to append ":verify_asan_link_order=0" instead of assigning, or it would lose the leak setting. When ASAN_OPTIONS is unset, the value starts with a bare colon. I expect ASan to accept that, but it needs a check. The test to run is the windowed suite under the sanitizer, and it should end without any leak report.